Pressing Escape while a module panel is open does nothing useful today. It should close the panel on show and return keyboard focus to the module list, so a keyboard-only user can pick another module without reaching for the mouse. If no panel is open, Escape should do nothing.

The main dialog builds a PanelServices from windows_, link_, info_ and slots_, then hands it to modulePanel_->Create. A panel therefore has no way to ask the dialog to close it. Escape inside a panel that has nothing of its own to undo goes nowhere. Closing a panel means deselecting the current slot, and that state belongs to the dialog. So the simplest path is for the dialog to give the panel a callback. The panel should not try to reach back into the dialog itself.

I add a closePanel function to PanelServices that defaults to a no-op, so other places that build the struct still compile. The dialog passes a lambda that calls a new OnCancel. OnCancel returns early when currentSlot_ is kNoSlot. Otherwise it calls SelectSlot(kNoSlot) and sets focus to res::kModuleList. The panels' own Escape handling still needs a look, so each one calls closePanel only when it has nothing to cancel itself. A test should check three things: Escape with no slot selected changes nothing, Escape with a slot selected deselects it, and focus then lands on the module list.